Each plate check's id, report name, block and clause are spelled out again in every section kind's text table, and again where the check is built. The copies can drift apart. Each check should be defined once, so its name, clause and block stay consistent everywhere.

Right now this kind's kPlateTexts lists "flange" and "web" with their names ("翼缘宽厚比", "腹板高厚比"), Block::Local, and a line template with the name written into the text. The other kinds repeat the same strings, and the Checked calls elsewhere repeat "7.3.1". A typo in any one copy gives a name in the report that doesn't match the verdict lines, or an id that TextsOf can't find. Now that CheckTexts is built from a CheckDefinition, I'll build these entries from DefinitionOf("flange") and DefinitionOf("web"). Id, name and block then come from the definition.

Plates are the one case where each kind keeps its own formula (b/t2, h0/t1 with the λ̄ limits), so I use the two-argument constructor with a kind-specific template. In that template the name becomes a %s placeholder, and WriteCheck passes t.name after the clause. Every template must have that extra %s in the same position, including the non-plate definitions' lines. A test should compare each kind's plate lines in the rendered report against the current output, and check that the ids still resolve.